When the task schedule dialog finds that a task already exists, it asks "Task … already exists - edit?" with the raw task name. A name holding a line break, carriage return or right-to-left mark can break the prompt or make it read misleadingly. The name should be shown escaped, the same way the log and the other task dialogs write it.

Prepare looks up an existing task in the folder. When it finds one, it formats the confirmation with task->TaskName() exactly as stored. The task chooser dialog and the group editor are being moved to show names through ReadableName, which turns control characters and direction marks into visible escapes such as \x0a or \u202e. This dialog should match them. I am only changing the display argument. FTaskName still takes the raw task->TaskName(), because that raw name is what identifies the task in the scheduler, and escaping it there would point to a different task. That means I include core/safename.h and wrap the name only inside TryFormat.

While I am in SetUpKeyboard, I am also dropping the buddy link from laUserName to edUser. That field is always disabled because the user name is shown, never typed, so an Alt-letter on its label has nowhere useful to go. I am leaving a comment in its place to explain this. A test should create a task whose name contains "\n" and check that the prompt text shows the escaped form, much like the chooser test does.